When a save goes through a symbolic link at a long path, the file the link points to is written over directly and then cut to length. If the disk fills partway through, the old text is already damaged and the new text is incomplete. A save through a link should keep the link and update its target, and a full disk should leave the old text as it was. Files with two names should keep working the same way.

In WriteAtLongPath, when fstatat reports that the name is a symlink, the code opens the target with O_WRONLY, checks that it is a regular file, calls WriteAll over the existing contents, and then calls ftruncate to the new size. It cannot replace the file by renaming, because that would turn the link into a plain file. Writing in place is still correct, but the order is wrong. Bytes are overwritten before anyone knows the new text fits, so an ENOSPC partway through corrupts the file. The code comment suggests other files that cannot be replaced are already written in place only after room for the new text is reserved. That is probably the OverwriteInPlace path, so I want the link case to use it too, passing a callback that copies from bytes at each offset, rather than adding a second reserve-then-write routine here.

That routine probably needs to read as well as write, so I open with O_RDWR and fall back to O_WRONLY on EACCES for write-only targets. I add O_NONBLOCK so that opening a FIFO behind the link cannot hang before the S_ISREG check rejects it. I also check W_OK with faccessat before touching anything and report failure as SaveFailure. The test should pin down three things: writing through link.txt leaves link.txt a symlink and puts the new text in listing.txt, and a second hard link to listing.txt still shares its inode after a save, with the new text in place.